When a screen's ShowTipsControl names a tips file outside the game's folder, such as "/etc/tips.xml", the refusal should be the only report. The control should open nothing in its place and the screen should carry on without a tip. Today it probably also reports a failed open of a file with no name, which hides where the real fault is.

The messagesFile name probably goes through the same path check that PersDialogControl's file and the Locations levels use. That check refuses an absolute path with a report that the name "is absolute and is not read". As far as I can tell, the tips control then keeps going with the empty name it gets back and tries to open it. That adds a second, misleading report about a file of no name. The fix belongs in the control: when the name is refused, load no tips and leave the control empty but working. I could fall back to a default tips file, but that would hide the author's fault. I could also silence empty names at the file layer, but that is broader than this case needs.

The test first makes a tip due with Due(), then loads a screen whose messagesFile is "/etc/tips.xml". It checks three things. The exact refusal text naming that path is reported. No report line contains the byte sequence the other tests use to spot an open of a file with no name. Shown() still runs, so the screen goes on.